Windows that Clampdeck opens still land in the wrong places. Tracedeck, opened from the Options menu or the wizard's Open menu, can cover the main window's run buttons, the menu titles or the wizard's buttons. The calibration signal window, which the wizard puts beside the "Firing-Clamp:" group, hangs off the right edge of a 1600-pixel screen. On laptop screens (1280×800, 1366×768) the wizard can cover the menu, run buttons or page tabs, or not fit on the screen. Under a window manager the log and warnings windows must still open clear of the main window. Without a window manager, the main window should have the keyboard at start.

The Clampdeck window tests already check that the menu keys work from the wizard and the log window. They also check that later windows open clear of the main window's controls. The placement code is in WindowPlacement and offers Frame, MenuArea, ControlArea, SetAvailableGeometry and SetWindowManagerPlaces, which the tests can use. What the tests don't check yet is what a Clampdeck user reaches for next. That means the main window's menu titles and its run buttons (Button4, Button1, Button3, Button11), plus the wizard's menu titles and its three panels. They also don't check the windows Tracedeck brings up when it is started from inside Clampdeck.

I think the signal window is the clearest failure. The wizard moves DCForm4 to about x=1105, y=0, and at 1600×1000 its frame then runs past the right edge. Nothing pulls it back, because the window picks its own position in its show handler, after any placement that happened earlier. The fix in WindowPlacement has to act once the widget's own handlers have finished, when the native window is about to appear. It should move the window only as far as it must to keep its whole frame on the screen. So the test pins `frame.right()` to 1599, not just "contained". A window shoved back to the left edge would also pass a containment check, and that isn't what I want. I run it both with and without a window manager. With a manager the frame margins may not be known yet, so the placement code has to assume an ordinary title bar and border. The test only checks the frame that Frame reports.

For Tracedeck I loop over the three ways in: Options > Tracedeck, the wizard's Open > Tracedeck, and Open > View Form5. I reset the app and call Start before each one, so one way's placement can't leak into the next. The main Tracedeck window has to be visible. Form5 may not be visible, so I skip it when it is hidden rather than fail. Each visible window has to avoid the menus and buttons and lie inside the screen. The helper SparesTheRunButtonsAndTheWizard checks MenuArea for both the main window and the wizard, then each button and panel mapped to global coordinates. MenuArea is changing to cover only the menu's titles instead of the whole bar. If it covered the whole bar, a wide menu bar would leave little room for anything and make these checks too strict.

Under a window manager, the log (DCForm2) and the warnings window (Viewer's Form7) must still go through first-show placement. They must not stay wherever the manager drops them. I reuse ClearOfTheMainWindowsControls and add a screen-containment check.

For laptop screens I set the available geometry to 1280×800 and then 1366×768, start the app, and require the wizard's frameGeometry to fit on the screen. It also must not touch the menu bar, the four run buttons or PageControl1's tab bar, which is why I need QTabBar. On these screens the wizard may have to cover charts, but not those controls.

Last, without a window manager, windows shown after the main window can take the keyboard away from it. After processEvents, QApplication::activeWindow() should be the main form. The Tracedeck test file gets matching tests for its list of files, so both programs behave the same way.